The source tree has no consistent formatting. Some files put a class's opening brace on its own line and others attach it. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Include blocks are split and ordered differently, and braced initialisers are written both with and without a space after the type. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. I want every source and test file to match the agreed formatter configuration, so that formatting a clean checkout changes nothing and behaviour stays exactly as it is.

The wizard GUI test currently carries the older layout. The class brace sits on its own line. The data-driven tables align their continuations under the opening bracket or parenthesis: the range-for over bare object names, the `captioned` initializer list of name/caption pairs, the `shown` visibility list, and the `QStringList` rows in the date-entry data. `QList<bool>{...}` and `QStringList{...}` are written without a space. Other files in the project follow the same style. The settings helpers attach nothing, `ReadIniValue` aligns its parameters, and the wizard's page builder keeps a blank line between include groups and has `QHeaderView` and `QTreeView` out of order. The agreed formatter configuration disagrees with all of this, so it flags most files.

The cause is simply that the code was written to one convention and the configuration now says another. The target style is visible in what the formatter produces. Class and struct braces attach to the declaration line. Continuation lines get a fixed indent instead of bracket alignment. Long assignments break before the `=` and long stream chains break before `<<`. A space goes between a type and its braced list. Includes are sorted as one block. I will run the formatter over the whole tree at once rather than hand-edit. Hand-editing would drift, and reformatting only files touched later would keep mixing style noise into behavioural changes for months.

I also consider fencing the big test tables off from the formatter, because bracket-aligned rows of captions are arguably easier to scan. I decide against it. The reformatted tables still read row by row. Exemption markers tend to outlive their reason, and they make the "formatter changes nothing" check less meaningful.

There are a few spots to inspect by eye afterwards. The long captions for `Label7` and `lblDisclaimer` are built from adjacent `u"..."_s` pieces. The formatter will move the key and the value onto separate lines, but each piece keeps its own suffix and the literal text must stay byte-identical, since the test compares these strings against the real widget captions. The `newRow` chains in the date data must keep the same three columns in the same order: inputs, messages, label. In the page builder, sorting merges the local header group, so `gui/Artwork.h` moves above `gui/CleanWizard.h`. That is probably harmless, but it is worth a build to confirm that no header relied on being included after another.

Nothing in the test logic changes. The row names, the expected captions, the eight-page visibility loop and the `page == 1` / `page != 1` expectations are all the same expressions, only wrapped differently. The layout test's `measure` helper and its `rules` table are reflowed the same way, and their values must remain untouched.

For verification, the build has to succeed and the existing GUI and settings tests should pass without any edit to their expectations. That is the real proof that this was formatting only. The thing worth pinning down going forward is that running the formatter in check mode over the tree reports no differences. Ideally that runs wherever the tests run, so the tree cannot drift back.